Exporting a large grid to XLSX spends too much time on building the worksheet text. For every cell the writer pieces together the reference, the style attribute and the type attribute fresh, even though these are the same for every cell in a column. Each small piece goes onto a growing std::string, and each append checks size and may reallocate. Big exports should write their sheet XML noticeably faster. The output must stay byte-for-byte what it is now: the same attribute order for title cells and data cells, and the same escaping.

Right now each ColumnCache keeps the column letters and, for each of the four number-format slots, a resolved style plus a style_attr string, which is ` s="N"` or empty for style 0. AppendTextCell gets letters, row, s_attr, the text and a title flag. So every cell still has to decide its attribute order and put together the quote, the type and the s attribute piece by piece. The sheet text lives in a std::string named sheet_str_; numbers are built in temporary buffers and then appended, and escaped values are appended to the string piece by piece. The waste is repeated work per cell that depends only on the column and the slot.

I plan to store, for each slot, the complete text that comes after the cell reference and before the value. I'll do this once each for number, boolean, text and inline-string cells, and build them in MakeTails when a style is resolved. The title/data difference becomes part of that stored text. Title cells put s before t, data cells put t before s, and the tails must copy that exactly or the output changes. Once this is done, AppendTextCell no longer needs the title flag.

To make appends cheap, sheet_str_ becomes a SheetBuffer. It has a raw growable char buffer, with Append plus Room/Commit so that AppendInt, AppendGeneral15 and a new in-place WriteXMLValue can write into it directly. WriteXMLValue needs at most kXMLValueGrowth bytes per input byte, so callers must reserve that much. I'll make CacheFor inline, with the growth moved out of line. Tests should pin down that the output is identical for title and data cells across all four slots and for style 0 (no s attribute). They should also cover escaping of &, <, >, CR and invalid UTF-8, and buffer growth across the 64 KiB minimum.